Three gaps in how the engine handles bad or oversized markup. First, a filled rectangle code with missing sizes, such as "&FF=REC:" or "&FF=REC,20:", is read as size 0 and paints the whole page. It should draw nothing, and the text after it should print as usual. Second, when a line holds more constructs than the box table allows, everything after the first construct that finds no room is silently lost. The line should break before that construct and the rest should continue on the next line. A single construct that is too big on its own should show the red "*ERROR*". Third, every opener without its closer should show the red "*ERROR*" followed by black text.

The filled-rectangle test currently encodes the bug as intended behaviour. "&FF=REC:" is expected to give a second call whose x2 is the surface width, because missing sizes are read as 0. An explicit 0 already means "span the surface from this edge", so a missing number and a zero must stop meaning the same thing. Otherwise a typo paints over the whole page. I want every incomplete form to produce no shape, only the text call for "x": no sizes, one size, two empty sizes, a trailing empty size, a leading empty size, and even "&FF=:" with no shape name. The first sub-case keeps only the explicit "&FF=REC,0,0:" plus the ellipse, and still expects one full-surface call.

The box-table test today asserts that NumCaja reaches at least MaxCajas and that 'z' never prints. It also asserts that only (MaxCajas - 1 + 4) / 5 of the stacked texts print, so the line simply stops. The fix I want is for measuring to return, through the fitting output, the prefix that fits. That is whole constructs only: enPrimera = (MaxCajas - 1) / 5 copies, since one box belongs to the line itself. The caller then draws that prefix and measures the remainder, which fits entirely and leaves the fitting output empty. Breaking before the construct, rather than inside it, keeps each construct's boxes together, so the draw pass hands out the same box count as the measuring pass. The test should check that NumCaja stays at or below MaxCajas, that the prefix has exactly the expected length, that the counts of 'a' in the two pieces add up to 45, and that the second piece ends with 'z'.

There is an edge case where nothing precedes the oversized construct, so there is no break point: nine rows of six stacked texts inside one row block. Breaking cannot help here, so the construct should fall back to its error form. That is one box for the line, two for the error's box and its text, and an empty fitting output, so the draw prints "*ERROR*z". I also run it behind "&+B" to be sure a leading style code does not count as "something before it" to break at. I reset bold before drawing so both passes start alike.

LimitsNeverOverrun used to rely on the huge page width to draw everything in one go. Now the box table itself cuts lines, so the test has to loop: measure, draw the prefix or the whole text, and cut the remainder, until nothing is left. Each round must keep the measured and drawn box counts equal and stay within MaxCajas, for both the many-fractions text and the 2000-deep nesting.

For unmatched openers, I list every construct opener and follow each with 31 'z's and "bc". The walk resumes after as many characters as the error markup has, so only "a*ERROR*bc" should print. Each text call has to be red when it is part of "*ERROR" and black otherwise, and the fore colour must end at 0. That pins down two things. No opener treats the start of the error text as its own letters or parts, and the colour switch back to black always happens.

Other parts move with this. The line writer's fixed std::array of parts becomes a vector, because the old fixed bound was part of what broke. The page-driver tests gain a case for constructs going on to the next line, and their mark extents now stop at the last line drawn. The test fixture probably needs a Mide overload that reports the fitting output.